Word wrapping in the layout output breaks lines too eagerly. With fixed metrics (6-wide characters, 16-high lines, 60 units of room after indents), "aaaa bbbb cccc" comes out as three one-word lines even though "bbbb cccc" (54 units) fits on one line. Lines should hold as many words as fit, so that paragraph heights and reported line widths are right. The expected result here is two lines: "aaaa " (30 wide), then "bbbb cccc" (54 wide).

In this case the fit rule itself is right: "aaaa bbbb " would fill the 60 units exactly, which does not fit, so the first line ends after "aaaa ". What goes wrong is the next line. It starts at offset 5, and "bbbb cccc" needs only 54, yet the breaker splits it again after "bbbb ". The most likely cause is that the width measured for the first line is not cleared when a new line starts. If the running width still includes the first 30, then "bbbb " brings it back to 60 and forces another break. The fix I plan is to reset the measurement at every line start, so each candidate break is checked only against the width of the current line. I don't want to loosen the fit comparison instead: a line that fills the room exactly must still not fit, and the first break relies on that.

The test should expect two lines, firsts 0 and 5 and counts 5 and 9. It should check usedWidth on every line, 30 and then 54, instead of only on the last line, because a width that carries over from the line before would show up there first. The paragraph height becomes 32, two lines of 16, and the empty paragraph below it moves up with it. The per-line ascent, offset and indent checks stay as they are.